Member variables across the explorer code follow two naming styles. Some are lowerCamel after the m_ prefix, such as m_mutex, m_sink and m_window. Others are capitalised, such as m_bRunning and m_bReleased. TaskNotices mixes both styles inside a single class, and so do CopyEngine, the CLI class and PvrPanePath. The goal is one consistent convention: a capital letter after m_ for every data member. This makes the code easier to read and review. It is a pure rename, and behaviour must not change.

In TaskNotices, the boolean flags already use the m_b plus capital form (m_bRunning, m_bReleased). The mutex, condition variable, sink pointer and window do not: they are m_mutex, m_ended, m_sink and m_window. The rest of the codebase appears to favour the capitalised form. I'm renaming these to m_Mutex, m_Ended, m_Sink and m_Window. I'm not renaming the booleans to drop the b, because m_bRunning already matches the target convention and churning it would only add noise.

The locking logic stays exactly as it is. TaskStarting, TaskNotStarted, WaitTaskEnd, Release and OnNotice keep their lock scopes. OnNotice still posts to the sink while holding the mutex, and the comment about Release not freeing the window in the meantime still applies. The header must change in step: the member declarations and the inline Window() accessor that returns the window's address. Because the members are private, this class needs no outside callers updated, since only TaskNotices itself touches them. The same sweep still has to cover other classes: CopyEngine (m_Notices, m_Session and the rest), the CLI wrapper (m_Engine, m_Loop, m_Window), and PvrPanePath (m_Path, m_Remembered). Public fields like m_bTurboButton already conform.

Since this is a rename, a clean build is the main check, because any missed reference fails to compile. The existing tests around the task-end wait and release ordering should pass unchanged. If none exist, a test worth having would show that WaitTaskEnd returns true after OnNotice, and that Release while running defers until the notice arrives.